The settings dialog exposes every control as a public pointer copied from its form, and other code reaches into those widgets directly. The main window fills the VAT rates and the INI colours and rules on its first activation, so it should ask the dialog to do that instead of poking at its spin boxes and panels. The VAT rate queries, the savepoint handling and the "release all record locks" statement also live in this dialog, although other windows need the same things. The dialog should keep its controls to itself and share that logic, without changing what it shows or stores.

Right now the constructor copies about two dozen members of the generated form into public fields of the same names: the six colour panels, the group boxes, lblDeadlock, Button1, the backup and restore buttons, edtFTPKod, dceNET, the three VAT spin boxes, edtVAT and the three radio groups. Every method then works through those copies. They only add a second name for each widget and let outside code depend on the dialog's layout. I am dropping the fields and using ui-> everywhere. That includes the signal connections, FormCreate, loadColorsAndRules, FormActivate, FormClose, the accessors such as GridColorValue and VatRateValue, and dceNETButtonClick. The header comment will list the control names instead, because tests will look them up by object name. The setObjectName call in the constructor goes away. The form probably names the dialog already, but I still need to check the .ui file.

Some of that outside access is real work. On its first activation the main window puts the rates read from s_info and the INI colours and rules into this dialog. I am giving that two narrow public methods. ShowVatRates takes the three stored strings for the zero, reduced and standard rates and sets edtDPH0, edtDPH5 and edtDPH22. Each edit sits under a QSignalBlocker, so filling it does not trigger whatever reacts to a changed rate. A string that is empty or not a number becomes 0 through StrToIntDefTrim. FormActivate is different: there a bad value keeps the edit's current value. I am leaving that difference alone. ShowIniColorsAndRules sets the six panels and the three radio groups from the reader overloads that take no IniFile. It does not touch edtVAT, the FTP code or the network directory, which stay under loadColorsAndRules and FormCreate.

The VAT SQL helpers move out of this file: VatRateSelectSql, VatRateUpdateSql, VatRateChanged and ReadVatRate, together with the three key constants in the header. They go into the shared VAT rates module, and the header now includes it, so FormActivate and FormClose still compile unchanged. The main window includes the same module, which is why it can read the rates itself before calling ShowVatRates.

runAndCommit currently runs the savepoint by hand. It sets a savepoint, runs each statement, releases the savepoint, and only then calls CommitRetaining. If something fails, it tries to roll back to the savepoint and release it, ignoring a second error. The shared WithinSavepoint helper should do the same wrapping, with statements run through ExecQuerySQL. That way this dialog is not the only place with that fallback code. The commit still happens only after the block succeeds, and only when TransactionObj() returns a transaction. A DbError still ends in the same error message built from the failure text.

Button1Click still releases all record locks and commits straight away. Its literal "delete from s_cache" is replaced by the invoice module's ReleaseAllLocksSql. The statement then has one owner, next to the code that creates those locks.

The tests that used window.pnlstgFixed and the other fields have to look the controls up as children by object name and type. That also confirms the .ui file keeps those names, and the default colours and rule indices should stay exactly as they are. I also want tests showing that ShowVatRates sets the three edits without sending valueChanged and turns a non-numeric string into 0. ShowIniColorsAndRules should match what the INI file holds. A failing statement in runAndCommit should leave nothing pending and commit nothing.